The configuration commands (writing settings, check-and-set, the MAC address guard, the production record) live inside the main window, so netboard-cli cannot run them the same way. The command logic should run identically from the window and from netboard-cli, with only the face (log, questions, boxes) and the opening of links left to each caller.

Today TNetC1AppForm holds all of it: WriteCommand, CheckAndSetDialog, MayGiveMacAddress, RecordCommand, SaveMacCounter and the telnet session opening. I am moving that into a command runner that asks its caller through two interfaces. One is the UI (its log, whether the address is shown before sending, the NULL box). The other is a source of links. The window privately implements both. For the link source, the runner wants a TBoardLink* it can use without knowing about the serial dialog. The window already has SerialLink(), which reopens the port when it is closed or its line was lost and returns the TNetSet1Dlg, or null when it cannot open.

I rename that helper to OpenSerialSession(). I keep its reopen logic and its TNetSet1Dlg return type, because MnSetIP1Click and N2Click need dialog members such as ClearReceived. SerialLink() becomes the link-source override returning TBoardLink*. It just forwards to OpenSerialSession, so the runner gets the same reopen-on-demand behaviour and null when the port will not open. This relies on TNetSet1Dlg converting to TBoardLink, which I should confirm.

Tests should pin down three things. A closed port or a lost line is reopened at ComPort on each request. A port that fails to open yields null and nothing is sent. Both direct menu commands still use the dialog path.